When a name chosen in the save dialog has ".rtf" in the file's own name but not at its end, such as "Camp.rtf.old", the stat block is saved as "Camp.rtf.old.rtf". A name that already contains ".rtf" should be kept as typed. Folder names on the way still must not count.

In chosenPath, once the dialog returns a name, the code takes QFileInfo(fileName).fileName() and appends ".rtf" unless that name ends with ".rtf". Because only the end of the name is checked, a name that carries ".rtf" earlier, like "Camp.rtf.old", gets a second extension. I am switching the test from endsWith to contains on the same file-name part. I keep QFileInfo's fileName rather than testing the whole path, so a folder such as "x.rtf_y" still does not stop "party" from becoming "party.rtf". A side effect is that any name with ".rtf" anywhere in it, such as "a.rtfx", is now left alone. The match stays case-sensitive, so "Elves.RTF" still becomes "Elves.RTF.rtf".

The comment above the check and the comment over the test both need new wording, because they now describe "contains" rather than "ends with". In the table-driven test TheDialogsNameGetsRtfWhenItsOwnNameLacksIt, I am adding the case "Camp.rtf.old" → "Camp.rtf.old" alongside the existing ones. The existing cases keep pinning the plain-name, already-suffixed, upper-case and folder-name behaviour.